The name generator lambda for the parameterized AlteredDefinition suite calls its parameter `info`. That name likely triggers a lint or shadowing warning in this test file. The parameter should be renamed so the file builds cleanly and reads consistently, with no change in the generated test names.

The INSTANTIATE_TEST_SUITE_P call for the AlteredDefinition cases ends with a lambda. It takes a testing::TestParamInfo<AlteredDefinition> named `info` and returns `info.param.case_name`, which gives test names such as CodeLineBoxIsALabel and BoundButtonMissing. That naming works. The problem is the identifier: `info` probably shadows something or clashes with a naming check the project enforces. I can't confirm which, so I'll look at the warning output before settling on it. I'm renaming the lambda parameter to `param`, which makes the body read `param.param.case_name`. That is a little stuttery, but it is the smallest edit and leaves the logic alone.

The other option is to replace the lambda with a named helper function. That's more churn than one suite needs. Nothing outside this lambda depends on the name, so nothing else has to change. What needs checking is that the suite still instantiates with the same case names, which confirms the generator still reads `case_name`.